Three pools each carry their own copy of the same mutex-guarded free list: the deflate workspace pool, the output buffer pool and the bzip2 block buffer bin. The logic should live in one place, so the pools behave the same and are easier to maintain.

Today WorkspacePool::take locks a mutex, pops the last spare Workspace or else makes a fresh one, and give pushes it back. BufferPool does the same with Bytes but returns an empty buffer when none is spare and drops buffers with zero capacity. BufferBin keeps at most kKeep buffers, and its take fills an out-parameter and returns a bool. These are three copies of one idea.

I am putting a shared FreeList template in core/free_list.hpp, with an optional cap passed to the constructor. Its take returns a value-initialised T when the list is empty. BufferPool and BufferBin become subclasses of it, and BufferBin passes kKeep to the cap. The workspace pool holds the list as a member, because an empty unique_ptr still has to become a new Workspace there. Because take changes shape, Packer::fresh_block needs updating, and every caller of put needs a look. Tests should check that the cap of kKeep still holds, that an empty take gives an empty value, and that zero-capacity Bytes are still not pooled, assuming FreeList keeps that rule.